With "save every failure" on, the station saves a result at every change of the verdict to FAIL. A noisy camera whose verdict flickers between FAIL and PASS many times a second fills the results folder within minutes, and nothing stops saving before the disk is full. A FAIL should count only once it has held for about a second, automatic saves should come at most once in five seconds, and saving should stop, with one message naming the folder, when its disk runs low. A save that repaired something should also say so.

Today `Inspected` keeps a single `wasFailing_` flag and treats any FAIL that follows a non-FAIL as a turn. When `saveEveryFailure` is set and `autoSaveFailed_` is clear, it calls `Save` right away. `InspectionStopped` clears the flag. Nothing looks at time, so a verdict that flips ten times a second produces a record at every flip to FAIL. Nothing looks at the disk either. The only brake is `autoSaveFailed_`, and that trips only after a write has already failed, by which point the disk may already be full.

I want to move the decision of whether a verdict counts as a turn out of the station into an `AutoSavePolicy`. It needs three hooks: `Due(failing, now)`, `Saved(now)` and `Stopped()`. The policy handles "FAIL must hold for about a second" and "at most one automatic save in five seconds". The station only asks it and reports back. I could stretch the boolean edge detection with a couple more timestamps, but a separate policy can be tested on its own, and it keeps `Inspected` readable. `InspectionStopped` then calls `autoSave_.Stopped()` in place of clearing the flag.

Time and free space have to come from outside, otherwise the window tests cannot control them. I'll add an `AutoSaveSources` struct with two functions, `nowMs` and `freeBytes`, and a setter on the station. The system version uses a `QElapsedTimer`, which is monotonic, so wall-clock jumps cannot produce or swallow a save. It is held in a `shared_ptr` so the lambda stays copyable, and it starts on first use. For free space I use `QStorageInfo`, with one edge case: the results folder may not exist before the first save. So I walk up to the nearest existing parent, stopping at the root. I return -1 when the volume is invalid, and unknown space lets saving go ahead rather than blocking it on a guess.

Order inside `Inspected` matters. I ask the policy first, because it has to observe every verdict to time the hold. Then I return early if saving is off, already stopped, or the disk is low. The disk is checked only when a save is actually wanted, so the low-disk message appears only at the moment a save would have happened. `RoomForAutomaticSave` sets the stop flag and shows one error naming the folder and the threshold in MB. I call `Saved(now)` before `Save`, so a failed write still counts toward the five-second spacing. `autoSaveFailed_` becomes `autoSaveStopped_` and covers both causes, and `Apply` still clears it so new settings give saving another chance. Separately, when `SaveResult` returns a non-empty `repair` note, `Save` shows it as a message.

Existing window tests change in a predictable way. A single tick of FAIL is no longer a turn, so the test for a turn to FAIL saving once and the unwritable-folder test each need an extra tick. The fixture overrides `Open` to inject a test clock and free space, and `Tick` advances the clock by a default 3000 ms. That is long enough for a FAIL to hold and for each turn to clear the minimum gap between automatic saves.

New tests should cover several cases. A verdict alternating every 100 ms for 20 s saves nothing. A steady FAIL saves nothing before one second and exactly once after it. Two turns inside five seconds give only one save. A low `freeBytes` gives no record and exactly one message, and saving comes back after the settings are applied again. An unknown free space (-1) still saves.